The bench opens the desktop browser by handing the URL to a shell inside single quotes. An address containing a quote or other shell characters is broken up or misread. The browser also inherits this process's blocked stop signals. The URL should reach the browser as exactly one argument, the child should start with normal signal handling, and a failure should still print the address.

Today `OpenBrowser` builds the command `xdg-open '<url>' >/dev/null 2>&1 &` and passes it to `std::system`. The quoting holds only while the URL has no single quote of its own, so the address is at the mercy of shell parsing. Because the shell backgrounds xdg-open, `std::system` probably reports failure only when the shell itself fails. There is a second problem: this process keeps its stop signals blocked for one dedicated thread. A child started from here inherits that mask, so the browser it launches would not respond to Ctrl-C or termination signals as usual.

I'll start xdg-open with `posix_spawnp` and an argument array of the program name and the URL, so no shell is involved. Through spawn attributes I give it an empty signal mask using `POSIX_SPAWN_SETSIGMASK`. The spawn call needs writable `char*` arguments, so I copy both strings first. It also needs `environ`, whose declaration in this file still needs a look. If the spawn fails, the existing message with the address stays. Whether a failed exec shows up as that failure probably depends on the C library. A test could put a stub xdg-open on PATH that records its arguments and signal mask, then pass a URL containing a quote and a space.